The host console has two problems. A long question does not fit: the label keeps its two-line height, so the text is cut off or runs into the five answer lines below it. Every question, up to the longest the base can hold, should show in full above its answer lines and stay inside the question block. The design font should be kept wherever it fits.

Also, closing the console always brings back the game screen's hint that invites the host to reopen it, even when host mode is off. Without host mode that hint should stay hidden.

Today the console only sets the question label's caption. The label keeps its design height, and the answer lines, each a mark plus a text label, sit at fixed tops. A question that wraps past two lines therefore spills over the first answer lines or is clipped. I want one method on the form, SetQuestionText, that sets the caption and then lays out the block. Both the ordinary question path and the final-question path in the host-mode unit can call it instead of setting the caption themselves.

The layout uses the design numbers. The question starts at 24 with a minimum height of 33. The first answer line sits at 63, the lines are 19 apart, there is a 6-pixel gap below the question, and the font is 11 px with 8 px as the smallest it may shrink to. I measure the wrapped height of the caption at the label's width and keep at least 33, so a short or empty question leaves everything where the designer put it. The first answer line goes to the larger of 63 and the question's bottom plus the gap. The pitch is the smaller of 19 and whatever still fits four gaps between the first line and a floor 6 pixels above the bottom edge of gbQuestionBar, less one line height. Only if that pitch no longer exceeds the height of a line do I step the font down one pixel and try again. At 8 px I accept the result whatever it is. Each call starts again at 11 px, so a short question after a long one gets its full font back.

I considered always using a smaller font, or just making the label taller. The first spoils every ordinary question to serve a rare long one. The second pushes the answer lines out of the frame. Growing downwards and closing the lines up first, and shrinking only as a last step, keeps the common case exactly as designed. The line height is the larger of the first mark and the first text label, so neither part of a line gets clipped.

Two smaller cleanups fit here. The two verdict handlers each disable both final-verdict buttons by hand. The host-mode unit is getting a helper that does this, so the handlers should call it, which means including that header. For the hint, FormClose should make F->lblHostModeHint visible only when TSettings::Instance()->HostMode is set. The game's start probably also needs to keep the hint hidden without host mode, and I should check that.

The tests should pin down the following. A question built from the widest letters, filled to 255 characters, must show whole inside gbQuestionBar's bounds, with every answer line below it and inside the block. A short question must keep the design positions. Closing the console with host mode off must leave the hint hidden, and starting a new game must not bring it back.